Exporting with --output /dev/stdout into a pipe does not work today, because the output is always handled as a file that is replaced whole. Pipes and terminals should simply be written to, with no summary mixed into the contacts. An output path that lands in the book's groups folder, directly or through a link, should be refused, since any file there becomes a group or a contact.

Right now WriteExportFile treats every output path the same way. It refuses folders, then calls PosixFile::ReplaceFile on the folder and name, passing the link target when the path is a link. A pipe or terminal holds no file that can be replaced whole, so /dev/stdout into "| ..." probably fails or does the wrong thing. Nothing stops an output path from resolving into the groups folder either.

In this header I am declaring two helpers. WriteToStream writes to a pipe, following links, or to a terminal this process already has open. For any other kind of file, or for nothing there, it returns false without opening anything, so the caller can fall back to ReplaceFile. A named pipe that no program reads must fail at once with 75 rather than block waiting for one. RealPath resolves links, "." and "..". It gives nothing when a part is missing or cannot be looked at, and that includes a link to a pipe, which has no path.

The caller checks the real path against the real groups folder before writing anything. When the export went to a stream, ExportCommand skips its summary. The --output help text needs updating too.

Tests should pin down these cases:
- An export through /dev/stdout into a pipe carries only the bytes.
- A FIFO with no reader gives 75 at once.
- A path into the groups folder is refused, including one reached through a link.
- A link to nothing still reports its error through ReplaceFile.